When an image is shown, the face detector's results come back in whatever order its worker threads finish. So the same photo can get different rectangle numbers from one showing to the next. The status line's "Rect #N", the crop file names written to positive_images and negative_images (such as messi5-N.jpg), and the command-line output all change between runs of the same image. That makes saved crops hard to relate to what is on screen and makes output impossible to compare. Detections of the same image should come out in a fixed, predictable order every time.

Right now ClassifierCache::detect passes on the detections in the order the multithreaded cascade detector returns them. The header comment says as much: "in the detector's order". Every index in the GUI is a position in that vector. That covers detections().current(), the "Rect #%1" text in the status line, the "-%1.jpg" suffix of crops saved with a right or middle click, and the isSaved flag. So the number a user sees for a face, and the file name its crop gets, can differ each time the photo is shown. Tests have worked around this. The window test searches for kFace with a faceIndex() helper. The cascade walk test sorts both vectors with a local sorted() before comparing them. The CLI test only checks that the face line appears somewhere in the output and that every line is a Faces line of the photo.

The cause is plain thread scheduling inside detectMultiScale, so the fix belongs in one place, right after detection. I'll sort `found` in detect itself, before converting to ImageRect. One option is to keep sorting in each consumer, as the test's sorted() does. That leaves every caller to remember it, and the GUI's indices and file names would still drift. Another is to index detections by their geometry instead of their position. That would change the crop naming scheme and the status text users already rely on. Sorting once at the source means every consumer, GUI and CLI alike, sees the same order.

For the order itself I want reading order: top first, then left. That is what a person scanning the picture expects. I'll compare with std::tie(a.y, a.x, a.height, a.width) on the cv::Rect. The trailing height and width keys handle two boxes that share a top-left corner but differ in size, so the order is total on geometry. Exact duplicates compare equal, but they are indistinguishable anyway, so it doesn't matter where std::sort puts them. The existing test helper sorts by left first. That is a different key, so its results do not carry over, and that helper goes away. The header comment for detect has to say "in reading order (top, then left)" instead of the detector's order.

Then the tests can state exact facts. On messi5.jpg the cascade walk test expects exactly {246,64,327,145} then {227,94,264,131}. That pins the sort, since the first box has the smaller top. The checks that every cascade sees the undrawn image and that repeated walks match can compare the vectors directly, with no sorting. The CLI test expects exactly the two lines in order, the second being 227 94 37 37 in width-and-height form.

In the window test, faceIndex() goes away. kFace becomes the first detection, so the test checks that there are two detections and that detections().at(0).r equals kFace. Hovering sets current() to 0. The status reads "Rect #0". The saved crops become positive_images/messi5-0.jpg and negative_images/messi5-0.jpg, and at(0).isSaved is what gets checked. The busy case and the case where saving is refused also use 0. The comment on kFace changes to say it is the first detection.

I should probably also check any other callers of detect, or places that assumed the detector's order. Only order changes; the set of boxes does not. The exception handling and the conversion loop stay as they are. One thing worth keeping in mind is that the hard-coded box coordinates depend on the cascade file and OpenCV version. That was already partly true of kFace.